Opening a loop, virtio or NVMe block device prints a debug note saying it is "not a SCSI disk in sysfs" and that SCSI commands go to the disk itself. For such disks the note is noise and misleading. Keep notes only for SCSI disks whose generic node can't be used.

At present, when `openGenericNode` can't canonicalise the sysfs `device` link under `dev/block/<devnum>`, it sets `*why` to "not a SCSI disk in sysfs" and returns -1. The caller then emits a `debugNote` once per device number, which talks about the block layer raising time-outs to at least 7 s. For a disk with no SCSI device behind it there is no generic node to prefer, so that note explains nothing. I'll have `openGenericNode` clear `*why` on that path, so an empty reason means "not a SCSI device at all". The caller then also checks `!why.empty()` before calling `firstNote`, and that device number's first-note slot stays unused. The header comment needs to document the empty case.

I'd rather keep the decision inside `openGenericNode` than have the caller guess from the path or the major number. The sysfs lookup is the authority, and other failure paths keep their text. A test should pin down that a block device without the sysfs `device` link returns -1 with an empty reason and produces no note. It should also check that a SCSI disk lacking a usable sg node still gets its note once.